Every common environment modifier (`font`, `foregroundStyle`, `lineLimit`, `truncationMode`, `minimumScaleFactor`, `multilineTextAlignment`, `disabled`) is currently stored as a heap-allocated closure. Chaining them copies a growing list of closures at each step, so a chain like `.font().foregroundStyle().lineLimit()` costs more than it should. These modifiers are used constantly, so they should be cheap plain values that fold into one node and make one environment copy. Behaviour must not change: the modifier nearest the view still wins, `lineLimit(nullopt)` still means unlimited, and `disabled` still only turns views off. Custom `environment(...)` closures must keep working.

Today every one of these modifiers goes through `View::environment`, which wraps a lambda in a `std::function`. When the view is already an `EnvironmentModifierNode`, it builds a new vector with the new change first, appends the inner node's changes after it, and makes a fresh node. `childEnvironment` copies the parent environment and runs each change in order, so the outer ones run first and the inner ones win. Chaining does keep to one node and one environment copy, but each link copies the whole closure vector. Each lambda also captures a `Font` or `ShapeStyle` by value and may allocate. A chain of n modifiers therefore costs n closures plus vector copies that grow with n.

The fields these modifiers touch are a fixed set, so I can hold them as one value, `EnvironmentPatch`, with an optional for each field and a `disabled` flag. `merge(outer, inner)` lets each set field of `inner` override `outer`, which keeps "nearest the view wins". `apply` writes only the set fields. `lineLimit` needs `std::optional<std::optional<int>>`, because `lineLimit(nullopt)` is a real setting ("unlimited") and has to be told apart from "not set". Otherwise an inner unlimited limit would quietly lose to an outer `lineLimit(2)`. `disabled` merges with OR and `apply` only ever sets `isEnabled = false`. That matches the old `isEnabled && !d`, since disabling can never re-enable. `disabled(false)` was a no-op closure before, so it can just return `*this` and add no node at all. `minimumScaleFactor` keeps its clamp to 0.01 to 1.0.

I could also have kept the closure vector and only cut allocations. But the closures are opaque, so they can never be folded into one value. A small helper `patched` gets the merge with no closures: if the content is already a patch node, it merges into that node and wraps the inner content. Otherwise it makes a new patch node.

Custom `environment(...)` closures are different. They can read any value, including ones set further out, so folding a patch across one would change what the closure sees. `environment` now always makes its own node that holds a single `Change`. `EnvironmentModifierNode` gets two constructors, and `isPatch()` reports which kind a node is. `patched` merges only into patch nodes, so a closure node between two patch modifiers splits them into separate nodes and the order stays as written. This gives up merging for chains of custom closures, which I expect are rare next to the built-in modifiers. `childEnvironment` runs the change if there is one and applies the patch otherwise, and it still copies the environment once per node.

The header has to declare the struct, swap the vector member for `patch_` plus `change_`, and replace the `changes()` accessor with `patch()` and `isPatch()`. Anything else that calls `changes()` or builds the node from a vector probably needs updating, and I'll search the project for those.

Tests should pin down the following. In `.font(a)` applied over `.font(b)`, the inner value wins. An inner `lineLimit(nullopt)` beats an outer `lineLimit(2)`. `disabled(true)` turns views off, and an outer `disabled(false)` does not turn them back on. `disabled(false)` leaves the view unchanged. A chain of built-in modifiers gives one environment node. A custom `environment` closure between patch modifiers still sees the outer values and is itself overridden by the inner ones.